The spin-planning test is spread over a data table, a fetch block and a verify block, which makes a handful of simple expectations hard to read. Each row states an absolute wheel end, so the row that starts at 2 has to spell out the subtraction itself. I want those same cases (a flick of 7, the same flick with reduced motion, a flick of -20 that is capped, and a NaN flick treated as still) stated compactly next to the other basic rule checks. The rule they encode should be written down in one sentence, and every expectation should be given relative to the start angle.

Today the `plan` slot is data-driven. `plan_data` declares five columns and four rows. `plan` builds a `Spin(5, start, velocity, reduced)` and then checks three things: that `wheelStart` equals the start and `ballStart` is -π/2, that `wheelEnd` is near the expected value (with a 17-digit message on failure), and that `duration` is within 1e-12 of the expected one. The rows are small enough that the table machinery costs more than it gives. The "capped" row also reads poorly because its expected end is written as 2.0 - (4π + 7.7) rather than as the distance travelled.

I plan to fold this into the end of the slot that already checks `betName` and `betFromName`. A small lambda will build the `Spin` and return the pair of wheel travel (`wheelEnd - start`) and `duration`. A loop over the four cases will then check both values with `near`. A comment will state the rule the numbers come from: two turns plus 0.55 rad per rad/s of flick, capped at 14, taking 4.8 s plus 0.1 s per rad/s, or 0.65 s with reduced motion. Every case follows from it. A flick of 7 travels 4π+3.85 in 5.5 s. A flick of -20 is capped, so it travels -(4π+7.7) in 6.2 s. NaN gives exactly 4π in 4.8 s. Reduced motion keeps the path and only shortens the time.

This has some costs. Named rows go away, so a failure no longer says which case broke. Duration is compared with `near`'s default tolerance rather than 1e-12. The `wheelStart` and `ballStart` assertions are dropped, and I need to check whether another test still pins those start values. Where the ball stops stays with `landsOnItsPocket`. The test must still pin down the sign of the travel for negative flicks, the cap, the NaN fallback, and the fact that reduced motion changes only the duration.